The comments in the test data generator's `dataRecords` function are awkwardly worded and hard to parse. One reads "now and then for a record left out", another "now and then of records of a few bytes: more than 32,767 lines". Anyone reading the randomized record distributions should be able to tell at once what each case is meant to exercise. Reword them into clear English without changing behavior.

In `dataRecords`, the Loader branch builds one contiguous run of records with `run(dice, start, start + size, 25, 0)`. Now and then it drops a single record at a random inner index between 1 and `records.size() - 2`. The comment above it says this, but in a garbled way. The comment before the non-Loader path is worse. It tries to say that the end is mostly a whole image (`Full`), sometimes near that boundary from `Full - 128` to `Full + 1`, and occasionally records of a few bytes. I read that last part as aiming at output files of more than 32,767 lines, though the sentence is hard to parse as written.

I only touch the comment text. The `dice.pick` weights, ranges and conditions stay exactly as they are, so the generated data and any seeded test results do not change. I rewrite each comment as a sentence that says what the branch aims for. The case of a few bytes per record gets linked to its purpose of producing many lines. No test needs updating, since nothing compiled changes.